The monitor command's help still says baud defaults to 9600 and parity to none. It does not mention that $VESK7T_BAUD and $VESK7T_PARITY supply those defaults, though the other line commands' help does. Users of monitor should see the same wording as everywhere else.

AddMonitorCommand registers its own -b/--baud and --parity options. Their help reads "default 9600" and "default none". The shared AddLineSettingOptions writes "default $" plus the variable name, "else 9600" or "else none". Monitor can't call that helper, because it would also bring --timeout, --detect and --margin, which a command that only listens doesn't want. So the wording drifted. I'll move the baud and parity part into its own helper, AddBaudAndParityOptions, and declare it in the header. AddLineSettingOptions calls it first and then adds the rest. Monitor calls that helper, not AddLineSettingOptions. This keeps one source for the text, so it can't drift again.

The current test only checks `read --help` and only looks for the bare variable names. I'll loop it over read, write, export, import and monitor and look for "default $VESK7T_PORT", "default $VESK7T_BAUD" and "default $VESK7T_PARITY". That pins the exact phrasing per command. It also checks the port text in every command; I'd guess AddPortOption produces that text, but I'll confirm it.